Conversion to 16-bit WAV can only shift each value to 16 bits by a power of two. Users want to choose the output level: apply a gain, normalise the converted part's peak to a chosen dBFS level, and optionally dither. Normalising needs the peak first. When the caller already knows it, such as from the window's overview, the input should be read only once. Otherwise the input is read twice, so a pipe has to be refused clearly. Progress must show both passes, and the outcome should report the peak, the gain applied and whether the part was silent.

Today ConvertFrom checks the output placement, opens the writer with AudioOpenWrite and copies frames through CopySamples. That loop reads 16-bit values from the reader and writes them out. Progress reports the frames written against framesDescribed, and reports 0 while frames are only being skipped. Nothing chooses a level: every value moves to 16 bits by a power of two. The header will carry a LevelChoice set through SetLevel and an optional known peak set through SetKnownPeak. The reader side gains a scaled, float road, so this file's job is to decide the level and hand it to the reader before any output exists.

I'll put that decision in a new ResolveLevel step. It runs after the placement refusal check and before AudioOpenWrite. That order means a normalisation's measuring pass only starts once the output is known to be possible, and a failure while measuring creates no file. A gain or a known peak costs nothing extra: LevelFor turns the choice and the peak into a level, and I record its gain in the outcome. A gain-only choice leaves the peak at 0.

Normalising without a known peak is the costly case. I could buffer the whole part, but inputs can be large. I could also write first and scale afterwards, but that writes everything twice. Reading twice is cheaper, and it is why the known-peak path exists at all. A stream input cannot be read twice, so I refuse it at once with SeekFailed and an explanation that names the pipe. I don't want it failing partway through.

For the measuring pass I reuse CopySamples with no output and a peak pointer. The reader then gets a null sample buffer and only folds the peak. To reach the part's first frame I try Seek, and fall back to reading and discarding `first` frames. Afterwards I need to be back at `first`: by Seek or, failing that, Rewind. I still need to check that a Rewind lands where the later copy expects. A cancelled measurement fails as Cancelled with the output flagged. Failing to return fails as SeekFailed, not attributed to the output.

Progress needs its own state. m_progressTotal becomes framesDescribed, doubled when measuring. m_progressBefore is 0 during the first pass and framesDescribed during the write, so the bar moves steadily across both passes. CopySamples therefore reports done frames when it writes or measures, and stays at 0 while skipping. The header comment on ProgressHandler should explain the doubled total. When normalising, the outcome gets the peak and a silent flag for a peak of 0. LevelFor is expected to leave silence at unit gain rather than divide by zero. I should confirm that in the level code.

Tests should pin down that the scaled road with no gain and no dither gives exactly the values and clip counts of the stored-bytes road. They should also check that its peak matches the largest finite magnitude libsndfile reads, within a small tolerance, since 32-bit values keep 24 significant bits as floats. I also want cases for a pipe refused when normalising without a known peak, a progress total that counts frames twice, cancellation during measurement leaving nothing behind, and a silent part reported as such with gain 1.